The simulated instrument cannot serve a raw binary image of its flash memory. It only answers the text memory dump. That leaves no way to test a binary download, whole or partial, into an image file against the simulator. The simulator should answer requests for numbered 64-byte blocks of its memory with the raw bytes, so that this download path can be checked end to end.

Today the simulator's dump-and-operations registration only knows "EF,R" for the memory dump, plus the erasures and switches. A binary image download asks for blocks with "EP,R" and a block number, and nothing answers it. I'll add a handler for "EP,R". It parses request.data as hexadecimal, which matches the four-digit block numbers the client sends; the test expects "EP,R,007F" for block 127. It sends back 64 bytes starting at block * 64, read from state.memory(). The bytes go out bare in the reply, with no envelope, because the client writes them straight into the image at that offset. Bad hex gets a Nak.

One edge case is a block that runs past the end of memory. mid() returns short or empty there, so I pad the result to 64 bytes with 0xFF, as erased flash would read. I cast the block number before multiplying so the offset can't overflow. The test should pin down three things. A full download of 0 to 127 must match 8192 bytes of memory exactly. A part download of blocks 5 to 6 must change only bytes 320 to 447. When the next block never answers, the block already written must stay in place and the bytes after it must stay untouched.